Pressing Enter, Right or Down in a grid skips hidden columns, but it still lands on columns set to 0 wide. Those are invisible too, for example a year that is not in use. The cursor ends up in a cell the user cannot see. Such columns should be skipped the same way hidden ones are.

Today GridEnterKeyMove moves to the next column unless ColHidden is set for it. A column whose width is 0 counts as shown. The existing test even pins this: with column 3 at width 0 and the cursor at {2, 2}, Enter goes to {2, 3}. The grid code probably gives a year that is not in use a width of 0 rather than hiding it. So the cursor drops into a cell the user cannot see, and typing goes into a year that does not apply. I will treat a column as not shown when it is hidden or 0 wide, and update the header comment to say so. That is better than making every caller hide such columns, because width is already how those years are suppressed.

In the test, the width-0 case must now land on {2, 4}, matching the hidden case. The comment should say that both kinds of not-shown column are skipped. The row-wrap and add-row checks earlier in the test should stay as they are.